Reading a whole file with the usual rules (refuse anything that is not a regular file, cap the size, read past a missing or wrong size report, turn running out of memory into a read fault) only works when given a path, which the reader opens itself. The file service now opens its resolved paths its own way, refusing links met on the way, and then has to read what it opened. It needs to hand an already-opened descriptor over and get exactly the same rules and faults as a path read, without copying that logic.

Today open_for_reading does everything in one go: it rejects a path containing a NUL byte with EINVAL, opens it read-only and close-on-exec (adding O_NONBLOCK when options.non_blocking is set), fstats it, reports NotRegular when regular_only is set and the mode is not regular, and fills the OpenedFile. read_file(path) calls that, then clears out and reads with the size as a hint, mapping an allocation failure to a Read fault with ENOMEM. Everything after the open is independent of how the descriptor came to exist, so that is the part a caller with its own descriptor needs.

I will split the function at the open. The fstat-and-check half becomes an internal helper that takes over a UniqueFd, and the reading half becomes another internal helper working on an OpenedFile; both go in an anonymous namespace so the public surface grows only by one overload. open_for_reading keeps its NUL check and open, then hands the descriptor to the first helper, and read_file(path) chains the two, so the existing path behaviour is kept. The new read_file(UniqueFd, out, options) chains the adopt helper and the read helper. I prefer this over having the file service fstat and call read_all itself, because then the regular-only, limit and size-hint rules would live in two places and drift. non_blocking has no effect on the descriptor overload, since the flag only matters at open time; the header comment should say so, and the declaration gets the same default options.

An invalid descriptor passed in surfaces as a Stat fault from fstat rather than an Open fault, so callers should check validity themselves, which the file service does before calling. The test should pin down that a descriptor to a regular file reads its content into a stale buffer, that a directory descriptor with regular_only gives NotRegular, and that a limit of 3 on a longer file gives TooLarge.